The registries currently fill themselves lazily on every lookup through one catch-all registration step. That step pulls the engine's editor tests into game-layer dependencies and makes registration order implicit. Registration should be explicit and layered, so that engine-only code and tests register only engine types and game code registers game types.

Today ComponentRegistry, MaterialRegistry and PostEffectRegistry call EnsureTypesRegistered inside Create, Contains and Keys. Any lookup therefore pulls in the full set of types declared behind RegistryMap.h. This test file's Registered helper calls EnsureTypesRegistered before ComponentRegistry::Create, so an engine-side test for sprite and text editors depends on the game-wide registration. I want the registries to be plain maps again and the caller to register what it needs. That gives an engine-level entry point, RegisterEngineTypes in game/editor, and a game-level RegisterGameTypes in game/main.

For this file that means including the engine registration header instead of RegistryMap.h and calling RegisterEngineTypes in Registered's constructor. Sprite and Text are engine components, so they should be covered there, though I still need to check that. Because the registries no longer register lazily, every test that looks up a key must now register first. That includes the engine inspector test and DiffuseMaterial's suite setup. The tests should pin down that each key resolves after the explicit call. Repeated calls must also be harmless, since several tests register again.